When a run of indices already fits inside the 64-index chunk that has been looked up, but is longer than the short-run limit, the chunk writer throws that lookup away and looks the indices up again from where the run starts. For 16-bit and 32-bit pixels this redoes permute work on every medium-length run, which is a common case in images with moderately long runs. Runs that lie fully within the already-looked-up chunk should be written straight from it at any length the pixel format can handle this way. The 24-bit format keeps its current behaviour.

Today `LookedChunk::Write` takes the cheap path only when both `n <= Looker::kShortRun` and `indices + n <= start + 64` hold. That path calls `WriteShort` with the offset into the chunk, using the data already in `looked`. Every other run falls into the loop that calls `LookUpAt(look, indices + i)` in steps of 64, so it is looked up again from its own start. When the run sits entirely inside the current chunk but is longer than `kShortRun` (32 for `Looker16`, 21 for `Looker24`), that second lookup is wasted. Those are exactly the results `looked` already holds, only at a different offset.

For `Looker16` and `Looker32` the fix follows what `Write` already does. `Write` permutes `l.b0`/`l.b1` with the fixed selectors `pairs_low` and `pairs_high`, and does a second store past 32 pixels. The shifted selector table `kShiftedPairs.at[offset]` gives the same selection starting at `offset`. So the new writer loads the selector for `offset` for the first half, and the one for `offset + 32` for the second half when `n > 32`, mirroring `Write`. For 16 bits each half stores `2 * n` and `2 * n - 64` bytes. For 32 bits it goes through `WriteHalf` with `std::min(n, 32)` and `n - 32`, with the second half at `out + 128`. I still need to check that `kShiftedPairs` has entries up to index `offset + 32` for every offset that can reach this code. Since `offset + n <= 64` and the second half is used only when `n > 32`, offset stays below 32, so `offset + 32` stays below 64. That bound depends on the containment check, so the check has to stay the outer condition. `Looker24` has no such table for long runs; its `WriteShort` uses split triple selectors. It declares it cannot write anywhere, and under `if constexpr` it compiles no call and keeps using the lookup loop. Every looker used with `LookedChunk` needs the flag, so any other looker types need a look.

I am restructuring the condition so containment is checked first, then `WriteShort` if the run is short enough, then the new writer if the looker supports it. A general `WriteAt` could replace `WriteShort`, but the single-store short path is cheaper, so it stays first.

Tests should cover runs starting at several offsets inside a chunk with lengths just above `kShortRun`, exactly 32, 33, and runs ending exactly at the chunk's 64th index, for 16- and 32-bit pixels. The output must match the plain lookup path, and nothing may be written past `n` pixels. A 24-bit case of the same shape should show its output is unchanged.